The chart tests only check a few hand-picked layouts against expected output files. Nothing shows that every chart style, choice of people and page size either produces a chart that passes the page checker or fails cleanly with a "wider than page" or "no descendants" message. Odd page sizes could hide layout faults or unexpected errors.

The existing SampleChart tests, such as TreeWithFoldingAndEquals, run one configuration and compare against a golden text file. That pins exact output but covers only a few page sizes. I want a sweep that asserts an invariant rather than exact text. For box and non-box charts, for People::kAll, kAncestors and kDescendants, and for columns 50 to 170 in steps of 30 and lines 30 to 130 in steps of 50, chart.Run must either succeed with testing::ChartFaults(chart) returning an empty string, or fail with a first message of kMsgFcWiderThanPage or kMsgFcNoDescendants. I turn folding on when columns % 60 == 50, so both folded and unfolded layouts appear without doubling the loop.

Descendant charts start from person 2 and the others from 1, since I expect the root to have descendants there. Each failure message prints the box flag, the people value, the page size and, when Run fails, the status message, so a regression is easy to find. Because every run is allowed to fail, I also require more than 60 successful charts. That keeps a broken layout from passing simply because every page is refused as too small.